The end-to-end radio test still reaches the information panel form directly from the program. The program now puts each panel behind its own window object, with the form held inside it. The test needs to go through that window, so that it builds again and keeps checking the version and state labels.

Right now this test includes the info form header and asks the program for the form through `infoForm()`. That accessor is probably being replaced: the other tests are moving to `info().form()`, and likewise to `macroWindow().form()`, with the headers now pulling in the window types. Once that happens, the old call won't compile here. So I'll include the info window header and fetch the form with `run.program->info().form()`. I'm keeping the `InfoForm &` type because the window still exposes that same form. I'm not adding a shortcut on the program to return the form directly, since that would cut across the window layer the other tests now go through.

What the test pins down should stay exactly as it is. The form is visible after `begin()`, with the status step set to 100 ms and a RIGHT key sent beforehand. Within Patience, DeviceVersion reads "3.1.7" and DeviceState reads "ON". If these still pass, the window is wrapping the same form that the radio link updates, and not some copy of it.